Qt's own built-in strings, such as the Cancel button on standard dialogs, still appear in English even though the rest of the program's interface is Japanese. Qt's bundled Japanese translation should be loaded at startup so those strings read in Japanese. Where the translation file is missing, startup should carry on with the English text.

Today the application never installs a translator for Qt's own strings. Anything Qt draws itself, like the QPlatformTheme "Cancel" label, comes out in English beside our Japanese labels. I'll add a startup helper next to defaultLockFile. It loads qtbase_ja from a given folder, or from QLibraryInfo's TranslationsPath when no folder is given, and installs it on QCoreApplication. I'll make it return the installed QTranslator, parented to the application instance, or nullptr when loading or installing fails. I'm using a unique_ptr until installation succeeds so a failed load leaks nothing. The optional folder argument exists so a test can point at a bad path.

The test should pin three things. A nonexistent folder returns nullptr and leaves "Cancel" untranslated. The default path yields "キャンセル". Removing and deleting the translator restores the original text, so other tests are not affected. The call site in main still needs a look to wire this in.